Reading the hint fields of many objects each frame costs more than it should. The class-lookup notes scan their entries one by one and stop taking new tables after a fixed count. So with many classes in play, lookups get slower and later tables are walked again every frame. The hint reader also keeps its own per-class list of absent fields beside the notes. We need lookups that stay cheap as the number of classes grows. Callers must be able to ask which names are absent for every object of a known class, and to read on from an object's class when its own table holds none of the keys.

Today ChainNotes holds a flat array of CAPACITY entries, 64 of them, plus an m_count. absentFrom walks the entries from the start until it matches the table. note does the same walk and, if there is no match and the array is full, returns without noting anything. On an epoch change it resets m_count. Every read of every object pays a linear scan, and once 64 distinct tables have been seen in an epoch, every later table misses the notes for the rest of that epoch. The hint code apparently works around this with its own m_absent vector of class pointers, checked with std::find and cleared on its own epoch, and only for the first group of fields.

I'll make the entries an open-addressed table keyed by address. The table grows to 128 slots and a probe gives up after 8. slotOf drops the low four bits, since tables are aligned. It multiplies by the 64-bit golden-ratio constant and keeps the top seven bits, which gives exactly 0..127. The find pair follows from that. The const version stops at the first empty slot, which is sound because entries are never removed within an epoch. The mutable version clears every slot's table on an epoch change, claims the first empty slot on the probe path, and returns nullptr when all 8 probes are taken. A crowded neighbourhood then just goes unnoted, the same way a full array went unnoted before. absentFrom and note become thin wrappers over find. I prefer this to simply raising the old CAPACITY: a larger array would make the linear scan worse on every read.

To drop the hint code's private cache, the notes need to say what is absent for objects of a class. The trap is a table that only appears partway along some other chain. An object whose metatable is that table would not be read through __getters and __base at all, because the walk only proceeds when __classIndex is a function rawequal to __index. So I add an isClass flag, set it only after that check passes at the start of a walk, and have absentForObjectsOf return names[GETTERS] & names[TABLES] only for flagged entries. A name must be missing from both the getters and the tables to be skipped.

The hint reader gets an object's metatable itself, and it may already know the object's own table lacks the keys. I'll split readClassFields. readOpenKeys becomes a free function, and walkChain takes the class slot as a parameter instead of assuming it sits at top + 1. readClassFields reads the owner, pushes the metatable, calls walkChain and restores its own top. readClassChain starts from a caller-given cls with nothing found yet. Inside walkChain the stack is reset to its entry top, not to cls, and the walker goes at top + 1, so cls may sit anywhere below.

The hint side still needs work. It should build its name strings once into a registry table and take them from there each frame. Creating that table should advance the table epoch, since a new table can reuse an address that notes refer to. It also gets the new getIngredientNameForHints field, and it should ask the notes instead of its own m_absent. That part needs a careful look when I edit it.

The test should pin down that starting from the class reads the same as starting from the object whenever the object's own table holds none of the requested names. That excludes object "b". Both paths must run with shared notes across rounds in one epoch, so noted and unnoted walks are compared on chains that share bases.